The vault's AES-GCM source and several neighbouring files do not follow one consistent layout. Some lines run past the project's column limit. The parameters of `aes256gcm_decrypt` are aligned to a column that no longer matches the opening parenthesis. Third-party and system headers such as OpenSSL sit above the standard library includes in some files and below them in others. I want these files formatted the same way as the rest of the codebase, with no change in behaviour. That keeps the formatter check quiet and lets later reviews of this cryptographic code focus on what actually changes.

The AES-GCM translation unit starts with its own header. The OpenSSL headers come next, in their own block, and only then `<algorithm>`, `<array>`, `<climits>` and `<memory>`. Other files in the tree use the opposite order: standard library first, then third-party and system headers, then project headers. The argon2 test, the benchmark and the GObject wrapper all mix the two orders the same way. In the benchmark, `<nlohmann/json.hpp>` even sits among the standard headers. I want one rule applied everywhere: own header, then the standard library, then external libraries, then project headers.

The other problem is line length and continuation alignment. Several lines in this file go past the column limit the rest of the code keeps to. These include the signature of `keyed_context` and the `EVP_CipherUpdate` condition inside `update`. The signature of `aes256gcm_encrypt` and the tag-setting clause in the `ok` expression of `aes256gcm_decrypt` do too. The continuation lines of the `aes256gcm_decrypt` parameters are also indented four columns deeper than the open parenthesis. The matching declaration in the header has the same misalignment. Most likely they were aligned to a longer name at some point and never moved back.

I could hand-edit only the worst offenders. That would leave the tree inconsistent, and the next formatter run would still rewrite these lines. It is better to run the project's formatter over the affected files and accept its choices. For the `ok` expression it breaks after the `=` and puts each `&&` clause on its own line at a fixed indent. The single-statement `if` in `update` gets its `return false;` on the next line without braces. The `keyed_context` parameters get packed two to a line where they fit. I will not restructure anything by hand beyond what the formatter does, so I don't add braces or rename anything.

This is meant to change only whitespace and include order, so I have to check that no tokens move. The clauses of the `ok` expression must stay in the same order, because their short-circuit sequence matters. Update has to run before the tag is set, and both have to run before `EVP_DecryptFinal_ex`. The check that `final_length == 0` also has to stay. Moving the OpenSSL includes below the standard headers should not matter, since none of them depend on macros defined by the others. Still, it is worth building every changed file to confirm that, and especially the benchmark, whose POSIX headers such as `<sys/resource.h>` now come after the standard library. The declaration of `aes256gcm_decrypt` in the header has to be realigned together with the definition so the two read the same.

Other files need the same treatment as part of one pass. These include the argon2 test's `from_hex` loop and its `region_hash` ternary, the benchmark's `fresh_state` and lambda calls, and the `SecretArray` constructor, whose `<algorithm>` include is also out of alphabetical order. The `GObjectPtr` copy constructor and `ref`, and the `seal` helper in the test support header, need it too. The rest of the tree probably needs a look for the same patterns.

No new test is needed, because nothing observable changes. The existing cipher round-trip, tag-failure and Argon2 vector tests should pass exactly as before. If the project has a format check, it should report no differences on these files afterwards, and that is the guarantee I want kept.